The friend declarations of the per-cipher RunBlocks functions in the 64-bit block cipher headers have continuation lines that do not line up under the opening parenthesis, so the formatting is inconsistent. Tidy them so the headers match the project's layout conventions, with no change in behaviour.

In the Blowfish class, the private friend declaration of blowfish_paths::RunBlocks wraps its parameter list. The continuation line is indented by a fixed amount and does not sit under the opening parenthesis. The first line is also long. This is purely a layout problem and the declaration itself is correct. The same misalignment appears in the Tea, Rc5, Rc2 and Misty1 headers. In Idea, the last two parameters are split across lines even though they fit on one. I'll fix all of them together so the headers stay consistent.

For Blowfish the qualified name is long. Aligning the rest of the parameters after the opening parenthesis would push the line past the column limit, so I'll break after the Path parameter and spread the remaining parameters over continuation lines aligned with the parenthesis. Parameter names, types and order must stay exactly the same so the friend declaration still matches the function's definition. No test is needed beyond a clean build. Running the formatter afterwards should leave these lines untouched.